When permessage-deflate is negotiated and the client writes binary data that does not compress, the compressed output can grow past the library's 1 KiB buffer. The library then sends one message as more frames than the caller wrote. Nothing in the hostile-peer suite checks that these messages still reach the peer byte for byte, in both write modes. We want coverage showing that large incompressible writes arrive whole and in order. In message mode, each write must also arrive as its own message, with nothing left unsent afterwards.

The existing Hostile tests cover compressed connections with small text payloads, such as the echoed ping case. Those payloads stay well inside the library's compression buffer. Random binary is the opposite case: deflate makes it slightly larger, so a 1500-byte write already produces more than 1 KiB of compressed output. That is the path where the library has to emit continuation frames it chose itself, not ones the caller asked for. If reassembly or flushing there is off by a frame, no current test would notice. So I want one test that drives exactly that path for both kDirect and kMessage.

The plan is to loop over both modes and give each its own RawPeer, negotiated with answer_for(10) and deflate_profile. Each write is a binary buffer from a seeded mt19937 at sizes 1500, 2048, 5000 and 16384, which spans just over the buffer up to many times its size. yv_ws_write_proc may push back with YWS_ERR_NO_MEM while the send queue drains, so each write retries under eventually until it gets some other result, and that result must be YWS_OK. I don't treat backpressure as failure.

The assertions come in layers. First, wait until the peer holds at least as many payload bytes as were sent. Then require the concatenation of all received messages to equal the concatenation of all writes. Counting data frames, meaning opcode at most 0x2, must give more frames than messages; that proves the split path actually ran and the test isn't passing vacuously. Only in message mode should message boundaries match the writes one to one, since direct mode may legitimately group data differently. Finally, unsent must be 0, close must succeed, and the connection must settle, so no data is left stranded in the buffer. The test probably needs no changes elsewhere if RawPeer already exposes frames().